The simulator can only produce data in real time. Its boats, its datagram schedule and the timestamps in its datagrams all follow the wall clock. Filling a store with hours of data therefore takes hours, and there is no way to pin the time the data starts at.

Users want to run simulated time faster than the clock, with rates still counted per simulated second. They also want to choose the source time at the start. Both command-line options need validation and tests for their parsing.

Today every tick reads `now_s()`, the wall-clock seconds since start. That value drives the boat model, the number of datagrams due and the timer grid. The gateway stamps each broadcast with `epoch_ms_now()`, and send_one probably does the same. Nothing can compress time or move it. I am adding a speed factor on the options, defaulting to 1, and an optional start time in ms since the epoch. Rates stay per simulated second.

Inside the simulator I separate simulated time from wall time. Simulated time is wall time multiplied by speed, and it drives the model and the datagrams due. The burst cap and the timer period use the wall rate, meaning the rate multiplied by speed, so the grid is still laid on the real clock. Each datagram carries the simulated time it was due at: the start epoch plus its index divided by the rate. At speed 1 with no start time it still carries the computer's own clock, as before. I could have just multiplied `now_s()` everywhere, but the timers have to stay on the wall clock. `--count` counts datagrams of simulated time, while `--duration` stays wall time, and the help text must say so.

For parsing, both flags take a number. Speed must lie between 0.01 and 10000, and anything outside gives "--speed: must be 0.01 to 10000". The start time must lie between 0 and the last ms of year 9999, and anything outside gives "--start-time: must be ms from 1970 to 9999". The parse tests should pin the values read in both the spaced and `=` forms, plus the rejection of speed 0 and of a negative start time. A simulator test at 200x should check that the timestamps are exactly 100 ms apart from the start time and that the run finishes quickly.